The software renderer draws each frame on one thread. On large models every pass runs serially, so frame time grows with the model while the other cores sit idle. The frame should be spread over the available cores, and the picture must stay the same: every thread count has to give exactly the frame one thread gives, pixel for pixel. Near-plane rejection and the back-to-front depth sort are written as passes over the whole mesh that read shared state. They need to work on any slice of vertices or faces, and their tests need to follow.

Today `RejectNearFaces` walks every face, and each visible face that `FaceCrossesNearPlane` reports against `eyeVertices` gets hidden. `SortVisibleFacesByDepth` collects the visible faces in face order and builds each key with `DepthKey`, which adds the three corners' screen w from `screenVertices` in corner order. It then sorts the keys stably with `SortByKeys`. `CompareFaceDepth` is a qsort-style comparator over those same globals. All three take the whole mesh at once and read global arrays, so none can be given a face range, and none of them matches how the frame driver will now split its passes.

I want the frame driver to cut its vertex passes by vertex range and its face passes by face range, and to draw in horizontal bands. So the near test becomes a per-vertex step plus a per-face step. `ProjectVertices` takes a begin and end index and, for each active vertex, divides the screen x and y by w once. It keeps w and stores a near flag written as `!(eye.z >= nearZ)`, so a NaN depth counts as in front of the plane and is rejected. Inactive vertices are not touched. `RejectNearFace` then looks at one face's corners in that projected array, hides the face if a corner is flagged, and reports whether it did. Doing the division once per vertex, rather than once per face corner, also means the draw loop can read the projected corners directly. That requires screen transformation to come before rejection, and the driver's header comment now gives that order.

For depth, I drop the face-indexed `DepthKey` and the comparator. `FaceDepth` works on a `ScreenTriangle`, and each face chunk writes `FarthestFirstKey` of it next to its draw entry. One stable `SortByKeys` then gives the order. Because only drawn faces get keys, stale or non-finite w on hidden faces never reaches the sort. That is why the old test of hidden faces inside the sort helper no longer has anything to check there.

The near test changes shape. I use four vertices and two faces, and vertex 1 belongs only to face 0. For each depth case I reset the eye and screen vertices and mark them active, then project. I expect `RejectNearFace` on face 0 to return true exactly when the face should become hidden, and its visible flag to match the case. Face 1 must come back false and stay visible, since the moving vertex is not one of its corners. Afterwards I pin the projection itself. x is 1 divided by 100 and w stays 100. A vertex marked inactive keeps the value it already had, because a range pass must never clobber slots it does not own.

For ordering, a small helper builds keys and indices from a list of depths and sorts them as the frame does. One case checks that `FaceDepth` of corners with w 200, 300 and 100 is 600. Another checks the order for a list containing 600, 900, 600, 300, infinity and −5. Infinity must come first and −5 last, and the two 600s must stay in face order.

The large test uses 5000 depths. A third of them lie in a narrow band and the rest spread over a wide range, so that the keys differ in enough bits that all the radix passes run. The result must match a `std::stable_sort` by descending depth. I need `<vector>` in the test for the projected buffer and the helper.